The sources are formatted inconsistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to match what the project's formatter produces, so whitespace noise stops appearing in reviews and a formatting check can pass cleanly.

In BuildTextLEDStrings, the CMDS1 branch sets text to "GO  DSPRDY" or "NO GO" depending on bit 64 of m_cache.LightBits2. That assignment is written on one line that runs past the column limit the formatter uses. Other files have the same problem in the opposite direction too. Some long throws and calls are not wrapped, while some short signatures and template headers are split across lines for no reason. The fix is to apply the formatter's layout. Here that means breaking after "text =" and indenting the conditional on the next line. I am not renaming anything or turning the ternary into an if/else, because this pass is meant to change layout only.

Behaviour must not change. The bit test, the string literals and the branch order all stay exactly as they are. The CMDS2 branch should be left alone, since it already looks consistent with the formatter's style. No new test is needed. The existing tests, such as the Cycle test on call order, should still pass with only their layout changed. The useful thing to pin down is that running the formatter's check over the tree afterwards reports no differences.